When a telemetry description is loaded, its band names appear with Russian unit abbreviations no matter which interface language is chosen. An English-language user sees Cyrillic units in band labels. Band names loaded from a description should show their units in the interface language.

Right now loadTeleDesc maps the file, hands the bytes and the language string to parseTeleDesc, and returns the result untouched. The description files ship with Russian unit text inside the band names, so that text reaches the interface verbatim. The language argument passed to parseTeleDesc apparently does not cover the units. I want to convert the units after a successful parse using the existing band-name localization from core/measurement/BandNameLanguage.h. That means calling localizeBandNames on d->bandNames with currentBandNameUnits(). I'm putting it in loadTeleDesc, not parseTeleDesc, so the parser stays a pure bytes-to-struct function that tests can drive with fixed input. It also leaves parsing independent of the global interface setting.

On failure, whether the file won't open or the parse fails, nothing should be touched. The error goes back as it did before. I still need to check whether any other caller uses parseTeleDesc directly and would also want localized names. I also need to confirm that localizeBandNames leaves names alone when the interface is Russian. A test should load a description under English units and check that the band names come back translated. The same file loaded under Russian units should keep its names exactly as they are.